When several processes or threads write to the same line log at once, their entries can overwrite or split each other. Appending alone is not atomic on every file system. Each entry should land whole at the end of the file even with concurrent writers, so the log stays readable and no messages are lost or interleaved.

Right now WriteEntry opens the log with FILE_APPEND_DATA and full sharing, then issues a single WriteFile. That relies on the system making the append atomic, and that is not guaranteed everywhere, for example on some network or remote file systems. Concurrent writers can then interleave or clobber each other. I want a shared helper next to WriteNewTempFile that opens the file with OPEN_ALWAYS and the same share modes. It takes an exclusive LockFileEx, seeks to FILE_END, writes, checks that written equals the size, and unlocks.

I lock a single byte at an offset far past any real file end instead of locking the data range. The data range keeps moving as the file grows, while a fixed sentinel byte gives every writer the same mutex. It also never blocks readers from reading real content. The handle needs GENERIC_WRITE rather than append-only, because I seek explicitly under the lock.

WriteEntry keeps returning 1 or 0. The test should start several threads writing many entries at once, then check that the message count matches and that every message starts intact with "writer ".